Today every printed page goes through work files on disk: the raster page is stored as a PBM file, turned when the paper is A5L, and encoded to a JBIG file. The same happens for the blank duplex back page. The printer application's jobs need to keep their pages in memory, make no page files, and still write records byte for byte identical to the filter's, including copies, duplex backs and A5L turns.

Right now storeRasterPage writes the pixels as a "P4" PBM file. startConversion rotates that file for A5L and starts pbmtojbg on it. The blank duplex back page is written by makeBlankPbm and goes through pbmtojbg as well. The header describes JbigPage as a FILE*, a size and a data pointer, and readJbig reads the measured file whole. For pages held in memory I want the encoded data to end up straight in JbigPage::data, so that no file is opened. I will move storing, encoding and dropping into the PageEncoder calls, which can choose files or memory based on the job context. That way the raster loop and the duplex code no longer care which one it is.

readJbig then has to accept a page whose data is already set and leave that data as it is. The comments should say that file is only used while the page is read from its file. A test should run jobs with pages_in_memory set, compare the records and PAGE: lines against the filter's, and check that no page file is made.